Uninstall is already tested for the case where a pass is abandoned part way, but not for a pass that is killed outright, by the system or by the user, where nothing of the pass runs any more. If that happens, the game must not still appear installed with a version and size pointing at a half-deleted folder. The remembered install path, though, should survive. I want a test that kills a real uninstall pass part way through deleting a large game tree. It should check that the installed version and size are already forgotten while the install path is kept.

The existing uninstall tests run the pass inside the test process and cover an abandoned pass that stops between entries. That still lets code run after the stop. A SIGKILL lets nothing run, so the only guarantee can come from ordering: the game's install version and size must be forgotten before the first file is removed. I should check that the uninstall code really clears game_install_ver and game_size up front, not at the end. This test is meant to hold that ordering in place.

The test process cannot kill itself, so the pass has to run in a child. I plan to spawn a small helper program with platform::SpawnProcess that runs one uninstall pass against the game path written with CacheFile::WriteGamePath. Its path will come to the test as UNINSTALL_PASS_HELPER. The build still has to define that and produce the helper, which is work outside this file. I also need signal.h for kill and the process header for spawning and waiting.

To make sure the kill lands mid-pass, I build a tree large enough to take a while: 200 folders of 100 files each under game, plus version.txt and game/game.bin. I poll, at 1 ms intervals with a 60 s deadline, until the number of subfolders drops below 200, and then send SIGKILL. After reaping with WaitForProcess, I assert the count is below 200, which means the pass began, and above 0, which means the kill was not too late. Either failure would make the setting checks meaningless, so those are ASSERTs. I expect the exit code to read as 128 plus SIGKILL. That is probably how WaitForProcess reports a death by signal, but I should confirm it.

The checks on the settings are the point of the test: game_install_ver and game_size are absent and game_path is present. The test goes in its own anonymous namespace block after the abandoned-pass test. The directory count uses an error_code iterator, so a folder vanishing during the count does not throw.